The scene and node API carries unneeded surface: a root-node query on nodes, a file-saving wrapper on Scene, and a few redundant object-offset and transform accessors. We want these trimmed so the public interface is smaller, less ambiguous, and cheaper to maintain.

Today SceneRoot overrides IsRootNode to return true, while INode's default returns false. Scene::SaveToFile just forwards to SaveSceneFile with Root() and returns "" on success. INode also exposes GetObjTMBeforeWSM, which is identical to GetObjectTM and to GetObjTMAfterWSM because there are no world-space modifiers. It also exposes getters for the offset position, rotation and scale and a setter for the offset rotation. None of these carries its own weight. The root can probably be recognised by its parent being null, and callers can call SaveSceneFile(path, Root()) or SaveToBytes directly.

I am removing rather than deprecating them, since keeping a duplicate path invites drift. I keep GetObjTMAfterWSM and update its comment to say that it equals GetObjectTM. Every remaining caller of the removed members still needs a look, including any override of IsRootNode and any code that reads the offset rotation. Tests should cover saving through the remaining paths and GetObjectOffsetTM with a position and scale set.